When a run's working copy is replaced or deleted, the file it keeps is offered at the next start by comparing records with the project. Any record the file holds differently is offered as a change, so Ja can overwrite what another user saved since, even in records the run never touched. Several files also share one box, Nein only postpones the question forever, and one run can offer or put aside a file that another live run is still writing to. Each kept file should be offered on its own, as only what its run changed.

Today a kept VELD_ersetzt*.mdb is judged by content alone. At start every file of this project goes into one box. It lists the records the file has that the project and copy lack, and the records it holds differently from both. Ja copies those versions into the working copy. The file stays on disk until a Save finds that the project holds all of it, and only then is it put aside as VELD_uebernommen. A file that cannot name its project is offered with a warning. A file of another project is skipped.

The flaw is that a file with no base cannot tell its run's edits apart from edits made to the project afterwards. If another user changes P4 after the file was kept, P4 counts as "held otherwise", and Ja brings back the old value. Nein is no real answer either: it leaves the file, and the file is offered again at every start. When two runs kept files from the same copy, one box names both and mixes their records.

A kept file is a whole copy of the run's database, so it carries its KOPIEBASIS: what the copy held when it last met the project. I'll use the same three-way join the Save uses, ZUSAMMENFUEHRUNG::PLANEN, over the base, the file and the project. That is better than keeping the identifier comparison and adding special cases, because the Save already decides exactly this question. The result sorts keys into added, changed, deleted, and changed on both sides. Anything the run never touched drops out, so P4 never appears. The user's unsaved edits in the working copy count as someone else's change, just like the project's.

There are several edge cases. An older file has no base. For it I say that its changes cannot be determined, and offer what the project lacks. I also name the records the project changed since the file's modification time, and ask about them separately; Nein there keeps the project's version. If the project cannot be read, the working copy stands in for it and nothing counts as done. If a file's work is already fully in the project, it is put aside without asking and the status line says so. Two files from one copy are offered in turn, so the second offers only what the first did not bring in. A live run that has moved into its own kept file must not have that file offered or put aside by another run's start or Save.

Beyond the offer logic, ABGELEGTEBEISEITELEGEN needs a suffix so that a file let go becomes VELD_verworfen. The header needs a struct for the file's work and a per-file offer with Yes, No and Cancel. The shell test's expected box text and its "offered again after Nein" flow have to change. The comment at the top of the source must drop the claim that records are told apart only by identifier.

The tests should pin the exact text of the first box and its style, vbYesNoCancel with the third button as default. They should check that Ja followed by a Save keeps the other user's P4 and writes the run's P1 and P3. They should check the question style for the no-base file, and that a taken file is not offered again. Cancel must keep the file for the next start, and Nein must put it aside as verworfen, with the combined status line. Separate files need separate boxes. Finally, a live run's file must stay its own until that run ends, and is then offered with only what the run stored after.